Loading a large list file is slow, and the window freezes for part of the load. Before any line reaches the tree, the file is read once through to learn its encoding, and nothing lets the window handle events during that read, so Cancel and closing do nothing until it ends. Line-end conversion of big texts is also slower than it needs to be. The load should split lines faster, keep the window responsive and cancellable for the whole load including that first read, and leave the lines it hands over unchanged.

Today `forEach` makes two passes through `forEachByteLine`. The first checks each line with `scanUtf8` and stops only at an invalid line. The second decodes and hands lines to the caller's `take`. The caller lets events run only from inside `take`, so a big file that is valid UTF-8 is read end to end with the window frozen. On top of that, `forEachByteLine` tests every byte for CR or LF, and `withCrLf` appends one `QChar` at a time.

For the freeze I want a hook that runs after each block is read, from inside `forEachByteLine`. Both passes go through it, so one hook covers both. Hooking into the first pass's per-line lambda would only cover that pass and would put the caller's timing into the encoding check. A per-block call is also cheap enough that it needs no counter. When the hook returns false, I treat it as a stop, not a read failure: `forEachByteLine` returns true. But `forEach` must then not start the second pass, so I keep a `stopped_` flag. It is cleared at the start of `forEach` and checked after the first pass. The header gets the setter, the member and the flag. The list file loader sets the hook, and both list loaders share a pacing object instead of each keeping its own timer.

For speed, a helper `nextLineEnd` finds the next CR or LF sixteen bytes at a time with SSE2 compares, using `__builtin_ctz` on a nonzero mask to pick the first hit. It falls back to a byte loop for the tail and on builds without SSE2. It returns `n` when there is no line end, and the loop then breaks so the unfinished line stays in `pending` as before. `withCrLf` will copy each run of text between line ends as one slice and append whatever follows the last line end. A lone CR, a lone LF and a CRLF each still become one CRLF.

The edge cases I have to keep right:
- A line end at offsets 15, 16 or 17 of a chunk.
- Buffers shorter than sixteen bytes.
- A CR as the last byte of a block followed by LF in the next, which the `afterCr` handling already covers and which must stay untouched.
- Text with no line end at all, and empty text.

Tests should check the following:
- `withCrLf` on mixed and trailing line ends.
- Byte lines split with every position of a line end within and across sixteen-byte chunks, compared against the plain loop.
- A hook that returns false during the first pass ends `forEach` with true and no call to `take`.
- A later `forEach` with a permissive hook reads the whole file.